Codex token events carry more than the two usage windows. Their rate_limits also say which bucket the windows belong to, the credit balance and the plan type, and today all of that is dropped. When a model with its own bucket interleaves readings with the account's, the account's limits jump to the model's numbers and back. Read the bucket id and name, credits and plan, and keep each bucket's readings apart.

Today the event parser pulls usage and the two windows out of a token event and stops there. The summary folds every set of windows into the single limits list, guarded only by the timestamp. Readings from a model's own bucket (limit_id "codex_bengalfox", say) therefore overwrite the account's. I will give EventFields a limitId, a limitName, optional Account::Credits and a planType, all filled in only for token events. The plan comes from rate_limits.plan_type and falls back to the payload's own plan_type. The names are cut to maxNameLength (256) bytes, and the cut backs off to a UTF-8 character boundary so it never splits a sequence. Balances arrive either as numbers or as text. For text I accept plain decimals with surrounding spaces, comma thousands separators, and a single decimal comma followed by one or two digits. Anything ambiguous, such as several points, letters or a misplaced separator, yields nothing rather than a guess.

The summary then routes by id: the id, or the name when the id is empty. Empty or "codex" in any case goes to the default bucket. Anything else goes into a bounded list of buckets, and the stalest one is evicted when the list is full. Credits and plan keep their own newest-wins timestamps. Tests should pin down that interleaved model readings leave limits and limitsTS at the account's newest reading, and should cover cut on multibyte text and the accepted and rejected balance forms.